When a TFileWriter64 runs short of room, it fails whatever write needs more than a whole window unit it cannot reserve. That happens on a nearly full disk and under a file-size limit alike, even when the write itself would fit. A small file that would fit the leftover room is refused partway through. Under a file-size limit with SIGXFSZ left at its default action, growing past the limit kills the process instead of the write answering false. Writes should succeed for everything that fits, and hitting the limit should only make Write return false.

Today Reserve rounds the end up to the next unit boundary with NextUnitBoundary and grows the file to that size in one step. If that one Grow fails, FGrowthFailed is set and every later write that needs growth fails. So with 500 KiB of room and a 1 MiB unit, no byte past the reserved space gets written, though 200 records of 1000 bytes would fit. Grow also goes straight to the file. Under an rlimit with SIGXFSZ at its default, the growth past the limit raises the signal and the process dies.

I'll keep the whole unit as the first try, because it spares a reservation on nearly every write. When the unit is refused, I'll remember it (FUnitRefused) and from then on grow only to the exact end each write needs. The last of the room is then used write by write, and I don't keep asking for a unit that would be refused again. Only a failure of that exact-size growth becomes final. All growth goes through one GrowTo. It first asks os::WithinFileSizeLimit, so the limit is met with a false return and never a signal, and it keeps FReserved as the larger of the old and new size. Ignoring SIGXFSZ globally would hide the problem from callers rather than fix it. The header comment must describe the fallback and the limit check.

Tests: a new case in the existing room-parameterized suite, covering both FullDisk and SizeLimit, where all 200 records fit and read back exactly. A forked child with SIGXFSZ at SIG_DFL under a 300 KiB limit must return true from its lambda, meaning every whole 1000-byte record up to the limit was acknowledged and no more. The file length must equal that count times 1000.